Each kind of sliding notice has to find its own notice showing over a window, and dismiss it, with hand-written code. Toast does this with a loop over direct children that skips notices on their way out. Other notice kinds, such as the actionable toast, need the same lookup and dismissal. That logic should be shared, so every kind treats a departing notice the same way.

Today Toast::of walks the window's direct children of type Toast. It returns the first one whose isShowing() is true, or nullptr when the window is null. Toast::dismissIn calls dismiss(false) on that result. Nothing about this is specific to Toast except the type. So the rule that "a notice on its way out no longer counts" is probably copied, or about to be copied, into other SlidingNotice subclasses, where it can drift.

I will lift it into SlidingNotice as two static templates parameterised on the notice type: one to find the showing notice and one to dismiss it at once. Toast::of and dismissIn will become one-line forwards, so existing callers keep working. I am using templates rather than a virtual method because the lookup runs before any instance exists. A shared base lookup is not an option either, because it would mix kinds. Edge cases stay as they are: a null window returns nothing, and a fading notice is skipped, so a new one can show while the old one leaves. A test should pin down both cases, and check that a different kind is not matched.